Opening the music reads the whole file into memory and keeps it there for as long as the source is open, so that chunks can be decoded again later. That costs as much memory as the file is big, only to keep the bytes for decoding again. The source should keep only a window of decoded music in memory and read the file's bytes as decoding needs them. Chunks decoded again must still come from the file that was opened, even if a new build of the content replaces that file under the same name while the show plays.

Right now PcmSource::Open calls ReadWholeFile into the member `bytes`. It opens `decoder` with OpenMemory on those bytes. DecodeAgain opens `again` with OpenMemory on the same buffer, both for the seek path and for the fallback that decodes from the start. The buffer stays alive for the life of the source, so memory grows with the file size even though the decoded PCM is already windowed. I could reopen the path each time `again` needs it, but that breaks if the file is replaced while playing. A rebuilt piece would then give different frames than the first decode, and the consistency check would fail. So I keep one descriptor instead: OpenRegularFile hands back `fd` and the size. I store `fd` and `fileBytes` in place of `bytes`. A new Mp3Decoder::OpenDescriptor duplicates the descriptor for each decoder, so `decoder` and `again` each read the opened file through their own duplicate.

Open must close any previous descriptor before it reopens, and the destructor closes it after StopAhead. The `again` decoder opens its duplicate lazily on its first use, but a duplicated descriptor still shares its file position with the one it was duplicated from. The header comment must now say the bytes are read as decoding needs them and never held whole. For the test, I open the piece, then delete the file and write a different piece (silence) under the same name. Then I read positions forward and back so that chunks get decoded again, and check them against the whole decode taken before the swap.